Reading the global settings page from the radio can leave the in-memory image half overwritten when the read fails partway or drifts out of step with the radio. A failed global read should leave the user's existing image exactly as it was.

Today readGlobal hands the caller's MemImage straight to link.readBlock for the first kPageSize bytes. If the block read fails midway, because of a cancel, a timeout or a reply that turns out to be out of step, the bytes already received stay in the image. The caller only gets false back, while its image is now a mix of old and new data. Elsewhere the link is getting stricter about refusing reads when input is not clear or an answer is not confirmed in step. That probably makes partial failures more common, so I need the image to change all-or-nothing.

The simplest way is to read into a scratch copy of the image and, only when readBlock reports success, copy the first kPageSize bytes back with std::copy_n. Only the global page is copied back, so the rest of the image stays as it was whether or not the read succeeds. The beep and endSession still run either way. A test should make readBlock fail partway and check that the image is unchanged, and also check that a successful read fills the page.